The C++ sources do not follow one consistent layout. Some files put the project's own header first, followed by a blank line and then system headers. Others group includes differently. Line lengths go past what the rest of the tree uses, and short functions and switch cases are squeezed onto one line. The whole tree, the Health tests included, should match one formatting style: a single ordering rule for includes, a narrower line limit, and bodies and case returns on their own lines. Behaviour must not change. The point is cleaner diffs and less formatting noise in review.

The Health test file currently includes tolvane/Health.hpp first, then a blank line, then gtest/gtest.h. Several of its assertions go over the line width the rest of the tree is moving to. One is the EXPECT_EQ comparing the encoded degraded(recoveringFromCorruption) status against its JSON text. Another is the decode of the {"passed":{}} literal. A third is the range-for over the three malformed health-status strings. The last is the decodeError lambda that decodes a failed validation with the raw value "nope". The problem is style only. Each test already says what it should, and none of the literals or expected kinds need to change.

I am applying the same formatter configuration to every file, not fixing this file by hand. The other sources show where the configuration is going. Short functions and each switch case get their bodies on separate lines. Long argument lists and initializers wrap at the narrower column. Includes follow a new grouping. In the library sources the project headers now sit in the same alphabetical block as the standard headers, so ostream lands ahead of tolvane/Health.hpp. In this test file the configuration puts gtest first, then a blank line, then tolvane/Health.hpp. I accept whatever the tool produces for each file and do not tune groups per file. A hand-tuned layout would drift again the next time someone runs the formatter.

Most of the care goes into keeping meaning unchanged. Raw string literals must stay byte-identical when their lines wrap. That includes the JSON with an extra "other" key and the {"Healthy":{}} case-sensitivity input. So does the debugDescription text "Invalid number of keys found, expected one." I also have to make sure that reordering includes breaks no header that relied on an earlier include. The test should still compile with gtest included ahead of Health.hpp. Health.hpp, with its JSON include now after the standard headers, probably still stands on its own, but that deserves a compile check. One awkward spot is the alignment of one example in the comment at the top of Health.hpp. It loses its padding so that it fits the column limit.

The existing tests are the check. The suite has to build and pass with no assertion edited in meaning. That covers JSON round trips for every DegradedReason and validation failure, the typeMismatch, keyNotFound and dataCorrupted decoding errors, and the tolerance for unknown keys. If any of them fails after reformatting, a literal or an include order has been changed, and I treat that as a mistake.